After signing in, the admin always lands wherever the gate happened to send them, and any page they had been trying to open is lost. If a session expires while someone is on a settings tab, they sign in again and have to find their way back by hand. A successful sign-in also answers the password POST with a page directly, so reloading it submits the credentials again. Signing in should end in a redirect, and it should return the user to the page they asked for, but only if that page belongs to this application.

Today a POST to /auth goes to `login`. If the credentials are good, it writes the session cookie and then calls `next(w, r)` on the same request. The browser gets a 200 from whatever handler sits behind the gate, on the /auth URL, with the form post still in its history. When the session cookie is missing or invalid, the gate sets the session-expired message and redirects to a bare "/login". Nothing records where the user was going. A failed login also redirects to a bare "/login".

I want sign-in to always finish with a 303. The target is the remembered page if there is one, and otherwise a default of "/status". The remembered page travels as a `next` query value on /login, and then as a form field back to /auth. That means the gate has to put it into the login URL. Because the value is user-supplied at every hop, I need a single check that decides whether a candidate is a local page worth returning to. That check is `LocalNext`. It accepts only values that start with a single "/", and a second "/" right after it is refused. It rejects anything over 2048 bytes, and it allows only alphanumerics plus a fixed punctuation set that includes "?" and "%". Backslashes, double quotes, angle brackets, CR/LF and non-ASCII bytes all fall outside that set. It also refuses the auth pages themselves (/login, /auth, /logout), comparing the path without its query and with trailing slashes trimmed, so "/auth/" and "/login?next=..." cannot loop. I'll expose it rather than keep it file-local, because the login page template probably needs the same check before it writes a hidden `next` input. That template still needs a look.

Only a page the browser actually navigates to is worth remembering. So the gate stores a return target only for a GET whose Accept header mentions text/html. A script's JSON fetch or a form POST cannot usefully be replayed. The target is the path plus the raw query. `loginPage` builds the /login URL, and it leaves `next` off for the default page and for "/". It percent-encodes the value but keeps "/" readable. A "%" in the raw query becomes "%25", and one round of form decoding gives back the original.

I'll also pull the credential check out of `login` into `CheckAdminCredentials`, which returns a bool. The throttle and the failed-login logging stay inside it, unchanged. `login` becomes a thin wrapper that handles cookies and redirects, and the check becomes reusable elsewhere, probably by a password-change flow. `login` no longer needs the `next` handler, so the call in `handleAuth` drops it. On failure, or when `AddSession` fails, the redirect back to /login keeps the `next` value so a retry still returns to the right page.

I considered stashing the return page in a cookie instead. But the query value is visible and has no lifetime to manage. The flash-message cookie code is already being touched separately for encoding and expiry, and piling more state onto it seems worse.

For tests, the existing `Login` helper and the name/password table now expect 303, a Location of "/status", and zero calls to the next handler. A new test should drive the gate with HTML GETs, a JSON GET, a GET with no Accept header and a POST, and assert each Location. It should then post `next` values that must pass ("/logs", a path with a query) and ones that must fall back to "/status": "//host", backslash, absolute URLs, bare hosts, "javascript:", CR/LF, quotes, non-ASCII, and the auth pages. Finally, a failed login must keep `next` in its redirect.